Setting VORLIND_SCAN_KERNEL to a name that is not built, or to a kernel this CPU cannot run, is silently ignored today: the scan just uses the fastest kernel, and whoever set the variable believes they are measuring or debugging a kernel they are not. A refused name should produce one line on stderr that says why it was refused and which kernel is used instead, no matter how many scans follow. An empty value should behave like an unset one. The portable kernel should be called "swar", which describes how it works.

At present the kernel table is a constexpr array of ScanKernel entries that point straight at scanBytesSwar, scanBytesSse2 and the other kernel functions declared in scalar_scan.h and elsewhere. chooseScanKernel takes the forced name and returns a kernel only when the name matches and runsHere() is true. Anything else falls through to the fastest runnable kernel, and the caller cannot tell a fallback from a real match. activeScanKernel keeps the result in a static, so a typo in the environment variable goes unnoticed for the whole process.

I want chooseScanKernel to return a small KernelChoice that holds the kernel pointer and a refusal string, which is empty when there is nothing to report. It has two different refusals: "no kernel of that name is built" and "this CPU lacks its instructions". I will keep the function free of I/O so tests can call it as often as they like. The one fprintf goes into activeScanKernel, inside the lambda that initialises its static. That lambda runs once, so the message appears once. I considered printing from chooseScanKernel itself, but the tests call it repeatedly. Aborting on a bad name is too harsh for a setting that only chooses between implementations of the same result.

Each kernel's file now exposes its pair of entry points through a function: swarScans(), sse2Scans() and so on, each returning KernelScans. Because those are calls into other translation units, the table can no longer be constexpr. It becomes a function-local static inside builtScanKernels(), built with a small kernel() helper that unpacks the scans pair. A function-local static also sidesteps initialisation-order questions if a scan happens during another file's static initialisation; that is probably rare, but it costs nothing.

Edge cases. The fastest kernel is found before the name is checked, so both refusal paths can report what is actually used. That search starts from the front entry, which is the SWAR kernel with `always`, so there is always a valid fallback. A null or empty name returns the fastest kernel with no refusal. A refusal only happens when forcedName is non-null and non-empty, so passing it to `%s` is fine. Kernel names are string_views with no terminating null, so they are printed with `%.*s`. Renaming "scalar" to "swar" means an existing setting of scalar will now be refused, with the message saying so. That is acceptable and is the whole point of reporting refusals.

Elsewhere, the scalar_scan.h include goes away. The test files each repeat kernelsHere and a scan helper, scanWith or countsWith, and those should move into one shared test header. Parameterised test names change with the rename. Tests should check that nullptr and "" give the fastest kernel with an empty refusal, that "swar" is chosen with no refusal, and that an unknown name gives the fastest kernel plus the not-built reason. Where this machine builds a kernel it cannot run, a test should check that naming it gives the fastest kernel plus the instructions reason.